Download listeners only hear about a task's byte counts and the single point where a transfer finishes and waits to install. They miss the other state changes, such as the move into installing, and the first bytes can lag. The UI needs every state change reported, and the first bytes reported promptly.

The Listener interface documents downloadProgress as firing for bytes and speed in state 1 (at most about every 100 ms) and once for state 2, when the transfer completes and the task waits for its install turn. Nothing is promised for entering state 1 or state 3 (installing). So a UI sees the task jump from queued to somewhere in downloading, and from waiting straight to finished. The throttle can also hold back the first bytes. I want downloadProgress to fire on every state transition to 1, 2 or 3, to report the first bytes at once, and to stay throttled after that. I'm reusing the existing callback rather than adding a new per-state method, so current implementers need no changes.

The comment is only the contract. The code that emits notifications, probably in the download manager, still needs checking so each transition calls downloadProgress exactly once and the first byte update skips the throttle. Tests should pin down one callback per state change, an immediate first-bytes callback, and rate limiting afterwards.